When `config set` rejects a value because it does not fit the type of the configuration entry, the error message repeats the value back to the user. Some keys sit where secrets go, so the rejection message would print the secret. The message should name the key, should not show the value, and should make clear that nothing was written.

Today `configSet` parses the text, puts it into the raw document with `SetByPath`, and overlays the document onto a fresh default `Config`. If `Overlay` fails, it returns TANDREL_INVALID_ARGUMENT with "%s 的类型不匹配，收到：%s", which interpolates both the key and the raw text. A key such as `ingress.egressCallback` may hold a secret, so that text should not appear in output or logs. I'll drop the value from this message and say the write did not happen: "%s 与配置项类型不符，未写入". I'll also leave a comment explaining why the value is left out. The integer-parse errors still echo the text. They are outside this message, so I'm leaving them for now.

The end-to-end table needs updating. The daemon, daemon.port.x, version.x and notification.ignoredApps.x cases should now expect the new wording. I'll add an `ingress.egressCallback` = "s3cret" case, so the test pins down both the new message and that "s3cret" is not in it.